The MCP server and the stdio bridge report a hard-coded version, "1.0.3", while the About box, the command-line version text and agent skill installation use the build's version. Agents can therefore see a different version than the app shows. Every place that reports the version should report the same one.

Right now the version is spread across several places. The about box, the version text printed from the command line, and AgentSkillInstaller::fromResources (including the call in MCPSettingsView) read QuorvelBuildInfo::version. The MCP server's serverVersion and the stdio bridge's version constant are separate string literals. Tests assert that literal as well. Every release bump therefore has to touch the literals and the tests by hand, and it is easy to miss one. I want one small header, QuorvelVersion, exposing a text constant. Every consumer uses it, and the literals become QuorvelVersion::text, wrapped with QString::fromUtf8 where a QString is needed.

The bridge holds version in an inline constexpr const char*, so the new constant must itself be a constexpr char pointer or array for that line to still compile. A narrow header also keeps this file from depending on the wider build-info header, which probably changes more often. QuorvelApplication still includes QuorvelBuildInfo, so that one stays, presumably for other fields. The stdio bridge and HTTP server tests should compare serverInfo.version against QuorvelVersion::text rather than a literal, so they check that both transports report the shared version.